The terminal emulator's greeting currently expects the communication password as a plain number in the Hello request and compares it directly. The password should no longer travel over the link at all. Instead, the emulator should let a client show that it knows the password without sending it, the same way the live-event greeting is moving to. A wrong or missing proof must still be refused, and every other request must still answer "no link" until the greeting has succeeded. The client side of the link and the emulator have to agree on the new exchange.

Right now `Emulator::serve` takes a `bool& authenticated` owned by the connection object, which keeps it as `m_authenticated`. On Hello it clears the flag, checks the family name, checks that the machine number matches, compares the request's "pw" integer with `t.config().password`, applies any configured refusal, and then sets the flag and replies Ok. The connection clears `m_authenticated` itself when the frame decoder reports an error and when `closeAfter` comes back set. Every other op is answered with `Fault::NoLink` while the flag is false.

Because the password must not be sent, one round trip is not enough. Hello becomes the first half: it keeps its family, machine and refusal checks but drops the "pw" comparison, and it answers with a fresh challenge from `newChallenge()` under `Key::Challenge`. A second op, Prove, carries `Key::Answer`. I check it against `challengeAnswer("Hello", machineNumber, challenge, password)` using `sameProof`. These helpers now live in Protocol, next to `proofOf`, so both greetings share them. Passing "Hello" as the op means an answer made for the live-event greeting does not count here.

The per-link state is now more than a bool, because the pending challenge must survive between Hello and Prove. I considered adding a second out-parameter next to `authenticated`. I prefer an `Emulator::LinkState` holding both `challenge` and `authenticated`, so that every reset is a single `m_link = {}`. That covers the decoder-error path, the `closeAfter` path and the start of each Hello, and none of these resets can forget one of the two fields. The type probably needs declaring in the emulator's header next to the new `serve` signature.

On Prove, I take the challenge out with `std::exchange` so each challenge can be answered only once. A Prove that arrives without a preceding Hello finds an empty challenge and is refused. A mismatched machine number also fails the proof. Any failure leaves `authenticated` false and returns `Fault::Refused`. A new Hello discards whatever challenge was pending. The configured refusal is still checked in Hello before any challenge is issued. On the client side, `TerminalLink::hello` stops sending "pw". It reads the challenge, treats a challenge whose size is not `kChallengeBytes` as `ReadFailed`, and then sends Prove with the computed answer.

Tests should pin down the following:
- Hello returns a challenge of `kChallengeBytes` (16) bytes and no longer needs "pw".
- The right answer makes later requests succeed.
- A wrong answer, or one computed for a different machine, is refused, and later requests still get NoLink.
- Reusing a challenge after a Prove is refused.
- Prove without Hello is refused.
- A second Hello invalidates the earlier challenge.
- An end-to-end run through `TerminalLink::hello` against the emulator connects with the right password and fails with the wrong one.